On the output ceiling control, one turn of the mouse wheel should move the ceiling exactly one step: 0.1 dB, or 1 dB with Shift. Today a notch over the button can move it twice, and smooth-scrolling devices move it in large jumps. This makes fine adjustment hard.

Right now mouseWheelMove looks only at the sign of wheel.deltaY and nudges by 0.1 dB, times ten with Shift, for every event it receives whose deltaY is not zero. The delta's size does not matter, so a trackpad that sends many small deltas steps once per event. The control also hears a notch over the button twice: once as the button's mouse listener, and again when the button passes the event up to its parent. A single notch can therefore become two steps.

I plan to act only on events whose eventComponent is this control. That is the pass-up copy, and it also covers notches over the lamp. I also want to add a notch counter as a member that turns wheel deltas into whole notches, so the nudge is the notch count times the step. I will pull 0.1 and 1 dB into named step constants shared by the wheel, the keys and the drag, so the three cannot drift apart. The class comment needs to mention one step per notch. A test should check that a single notch over the button moves the ceiling by exactly one step, that Shift moves it by 1 dB, that a notch over the lamp counts, and that small deltas do nothing until they add up to a full notch.